The conversation list rereads the whole list whenever any one chat changes. Every conversation update, even one that names a single chat, currently waits for the reload timer and then reads every conversation again, along with the flags of chats whose flags are not yet known. On accounts with many chats this is wasteful and slows down the list. The list should refresh only the chats an update names. A full read should still happen when the language changes, when an update names no chat, or when a burst touches many chats.

Today `ConversationListLoad::read` fetches the whole list. It rewords each system-line preview in the current language and collects the chats missing from `flagsKnown` into `flagsRead`. It then makes two batch KVStore reads, for muted and pinned. In the page state, `conversationUpdate` and `uiLanguageUpdate` share one handler that only starts the reload timer, so every change costs a full read. I want a second read path for a set of chats: `readRows`. It asks the core for each chat's record one by one and fills parallel `chats` and `rows` lists. A row holds no value when the chat has no conversation, which means it was removed. It sets `partial` and leaves `conversations` empty.

The rewording loop and the flag batch reads are currently inline in `read`. I am pulling them into private helpers `rewordSystemLine` and `readFlags`, so both paths word previews and read flags the same way.

For edge cases, `readRows` returns a load that is not ok if any read fails, throws, or answers for a different chat id. The caller then falls back to reading the whole list rather than applying a partial result. Flags are requested only for chats that have a record. The page state needs to track which chats changed, fall back to a full reload for events that carry no chat id, and cap the tracked set before switching to a full read. The model needs a single-row apply. Tests should check that applying one chat's change (replaced, added, or gone) gives the same list as a full read in the core's own order.